The LAN-address detection lives in the relay code, yet the agent, the dispatcher and their tests all depend on it. It should become a shared networking utility under common code, with callers updated. That way general networking code no longer has to reach into the relay's internals.

This file is the browser test for the status page. It includes the relay's lan_ip header and calls relay::lanIP() to skip itself when there is no LAN address for `dispatcher run` to detect. I am moving that detection into the common net directory as lan_address, out of the relay namespace and into plain norvo. The lan_ip header and the relay qualifier therefore have to go here, as they do in the other dispatcher, relay and agent files that use it. The moved implementation now builds an IpAddress, presumably from the new common ip header, instead of a raw byte array. That is another reason it belongs beside the rest of the shared net code rather than in relay.

I am not adding a forwarding header at the old path, because every caller moves in the same change. Here the change is only the include and the unqualified lanIP() call. The skip condition and its message stay exactly as they are. The existing tests, including the namespace-based LanIpTest, should keep passing once their includes and namespaces are updated, and that is enough to pin the move down.